A player cannot save the game while it sits between levels on the upgrade screen, because saving only works while the play screen is up. A save made there should load straight into the set-up of the next level, just as CONTINUE would start it. Whether that set-up stays in the current city (after a failed level, or a city bought between levels) must also survive a save and reload. Saves that already exist must load as they do today.

Today `SaveGameData` writes the play screen's own words from the live object. Both `SnapshotGame` and `SaveGame` on the manager side run it through `g_pPlayState` and refuse without one, so a screen that holds the game while the play screen is down has nothing to call. `g_bCityContinues` is not among the saved words either. Even a save taken at the right moment would reload with whatever that flag happened to be, and the next set-up could leave a city it should stay in.

I don't want to rely on the live play screen's state here, because it may not be the state the save should describe. Instead `SaveNextLevelData` builds a fresh `CPlayState`, sets `m_nSub` to `PLAYSUB_NEXTLEVEL`, and schedules `PLAYSUB_RESET` at once. Saving that gives the words as the screen stood when it left for the upgrade screen, with the set-up already due. I still need to check that constructing a `CPlayState` touches no globals, and that its defaulted fields (the hint words, for example) reload cleanly.

The city flag goes in word 66, which every older save holds as 0. So I store it inverted: 1 means the city stays, and 0 loads as `g_bCityContinues` true, which keeps old saves behaving as before. On the manager side, a `SaveGameWith` entry point takes a body writer. The bounds check shared by all three save paths moves into one helper, so a writer that fails leaves no snapshot rather than a damaged body with a valid checksum.

Tests should pin down several things. A round trip should hold with the flag both true and false. An old body with word 66 at 0 should load as continuing. A body from `SaveNextLevelData` should come back at the reset sub-state. `SaveGameWith` should return false when given a null writer, and false with no snapshot kept when given a writer that fails.